The object tests set ValType with bare numbers like 1 and 3. A reader can't tell which display format each test means (signed, BCD, hex, float) without digging into the object code, and a miscoded number would go unnoticed. The tests should state the intended format by name, and the stored bytes and golden output should stay exactly as they are.

In this record/round-trip test file, the message case, the TLxVal case and one other value case all assign ValType as bare integers: 1 twice and 3 once. The same pattern runs through the button, message-text, value-display, dialog and kind-row tests, where 2 and 7 also appear. Nothing in these tests says what each number means. I'll use the named format enum from objects/valformat.h, which I'll include in the tests, and convert it to the stored code with kes::FormatCode. That keeps ValType a plain stored byte, so the serialized records and golden images shouldn't move. The mapping is 1 to Signed, 3 to Bcd, 2 to Hex and 7 to Float.

I'd rather not change the field's type to the enum. The field is written byte-for-byte into records, and the test cases also set fields like ValLen and IntNum as raw values. A test should pin that FormatCode returns exactly these legacy codes, so that every existing golden comparison still passes unchanged. Otherwise a wrong mapping could silently rewrite the expected output.